The include-layer checker has no rule for libpulse. A core source file that includes a PulseAudio header such as <pulse/stream.h> passes silently, while curl and pipewire headers are reported. The table should know libpulse, so core's use of it is reported like any other forbidden library.

Today checkIncludes maps angle-bracket headers to libraries. The test shows <curl/curl.h> reported as libcurl and <spa/pod.h> reported as libpipewire, so the spa prefix is mapped to pipewire. Nothing in the test touches <pulse/...>. That suggests headers under pulse/ are probably not tied to any library, so a pulse include in core goes unreported. The fix belongs in the library table the rules use, probably wherever curl and pipewire are listed: the pulse/ prefix should map to libpulse, and only the layers that genuinely talk to PulseAudio should list it. I still need to check that table and any layer that already includes pulse headers, so that those layers don't start failing.

In the test I add a fifth include, <pulse/stream.h>, to src/core/bad.cpp. I expect "src/core/bad.cpp:5: core may not use libpulse (<pulse/stream.h>)", ordered after the line-4 "gone.h" report and before the src/rt/bad.h report. That pins down three things: the prefix maps to the library name libpulse, core does not list it, and the per-line numbering still holds.